pelto5 accepts only the long forms `--help` and `--version`. Typing `-h` or `-v` is rejected as an unknown option. People expect the short forms from other command-line tools. The help text also falls short of the usual layout. It does not show that the program can be called with just an option, it does not say what `--` does, and it does not give the exit statuses. The short options should work, and the help should read like a conventional GNU-style help screen.

ParseCommandLine walks the arguments. Until a `--` is seen, it matches exactly `--help` and `--version`. Any other argument that starts with `-` and is longer than one character returns Usage with "unknown option '%1'". So `-h` and `-v` fall into that branch today. I only need to widen the two existing comparisons to accept the short form next to the long one. Both checks stay behind `!optionsEnded`, so `pelto5 -- -h` still treats `-h` as a file name, as it should. A bare `-` is also still not an option, because of the size check. Adding a separate branch per spelling would only duplicate the return statements.

HelpText gets reorganized along GNU lines: the usage lines first (adding "or: pelto5 OPTION"), then the description. FILE moves out of the option table into a sentence, because it is not an option. Then the options, with short forms first, and a line for `--` that the parser already honours but never documented. I also want the exit statuses written down: 0 when the window closes, 1 when it cannot open, 2 for a wrong command line. The 2 probably comes from the Usage path in the main file, which I should check before stating it. The comment on CommandLine in the header should mention the short forms too. The man page probably lists the options as well and needs a look.

Tests should check that `-h` and `-v` map to Help and Version. They should check that `-- -h` becomes a file. They should check that an unrelated option like `-x` still yields Usage with its message. A check that the help text contains the short forms would catch regressions.